The unplug-and-replug end-to-end test is flaky on a loaded machine. It polls the dialog's status caption and expects to see "disconnected" and then "connected". When the removal is handled only after the device is back, both captions are set within one handler, and the poll never observes the first one. Separately, an update timer tick can write to a device whose removal has already arrived but is still waiting to be handled. I want the test to check the real sequence of captions, and I want ticks never to run ahead of pending device changes.

Today the unplugAndReplugMidUpdate test uses QTRY_COMPARE on Caption() to wait for kDeviceDisconnected, samples Percent(), and then waits for kDeviceConnected. Polling only sees the current title. If both captions are set in one pass, the disconnected state is never observed and the test times out. To fix this I'll have the dialog emit a statusCaptionSet signal from SetStatusCaption. The test will connect to that signal and record each caption together with the percentage shown at that moment. It then waits until at least two captions have arrived and checks their order. It also checks that the first percentage isn't "0%" and that the tool is still IsUpdating, meaning suspended and resumed, not abandoned. After SeeTheSuccessBox it asserts that exactly two captions were set, so no spurious third status appears.

On the dialog side, the QTimer timeout currently calls tool_.OnTimer directly. A tick can therefore run before queued udev events and write to a device that is already gone. I'll drain OnDeviceEvents first in the timeout handler, which matches the Windows behaviour where timers are lowest priority. OnDeviceEvents can now run from the timer even without a monitor, so it needs a null check on monitor_.